Filters given outside the filter window, and saved filter sets, can reach only the fields of a report's masters. A detail or subdetail's fields cannot be filtered at all, even where the repository defines fields for them, so a report cannot be narrowed by, say, an invoice date held in a detail. Users should be able to name a detail's field as "Detail:field" (for example "Faturas:data"). Saved sets should keep which data source each row belongs to. The run history should say whose filter each description is. Names that do not exist should give a clear error.

Today filterPagesOf walks the bands and keeps only those whose tipo is CatalogueKind::Master. It builds one FilterPage per master and gives it every qelvo_fields row with the same id_report. Details and subdetails never get rows. applyFieldFilters then matches a filter's field by field_name or title, ignoring case, on every page. withSavedFilters finds a kept row by field_name anywhere in the new report's pages. recordRun joins the descriptions with no hint of which data source they came from. Nothing here has a notion of a filter belonging to anything but a master.

I will keep the one-page-per-master shape the filter window uses and add the details as sections of their master's page. FilterPage gains masterId, and isSection() is true when it is non-zero. I read every band whose kind is a data source into a small list carrying its id, its id_report_pai and its kind. From each master I descend depth first through the children by parent id, appending a section for each one that has fields. I still recurse through children that have none, so a subdetail under an empty detail is not lost. The recursion stops past kMaxDataSourceDepth, so a malformed parent chain cannot loop forever. Masters keep their page whether or not it has rows, as before. The field-reading loop becomes a helper that I call per source.

On the command-line side, a FieldFilter gains a dataSource. fieldFilterNamed splits the text at the first colon, and text without a colon is a master field. In applyFieldFilters an unqualified filter now takes only non-section pages, which is exactly what it reached before. A qualified filter takes only sections whose caption equals the name, ignoring case. If no section matches, I raise a ConversionError that names the detail and the qualified field. The existing "field does not exist" message should show the qualified form too. I could have let an unqualified name fall through to details, but a field named the same in master and detail would then become ambiguous. Keeping masters the default also keeps old invocations unchanged.

Saved sets need the same care. A kept page whose idReport matches a page of the target is searched only there. Otherwise, as with old sets that name masters only, I search only the masters' pages. An override from the command line must now match on the data source as well as the field. Otherwise "data" given for the master would silently drop a saved "Faturas:data". The rebuilt FieldFilter carries the section's caption as its source. In recordRun, entries with a non-zero masterId probably come from details, so their descriptions are prefixed with the entry's name.

Other parts have to follow. servingPage must never let a section borrow or serve through useFilterOf, since a section's rows name a detail's fields. A detail's SQL usually already has a WHERE linking it to its master, so the composed conditions must join it with AND. That needs a scan for an outer WHERE that skips comments, literals and subqueries. A master's printed box should list its details' filters as well. Edge cases I still need to watch are two details sharing a caption, where a qualified filter would hit both, and a detail caption that itself contains a colon.

Tests should pin down several things. The page order should be master, then its sections depth first. Empty details should be skipped while their children are kept. "Faturas:data" should reach only that section, an unqualified name should reach only masters, and an unknown detail should give its error. A saved section row should survive a reload and yield to a matching qualified override but not to an unqualified one. Detail SQL with an existing WHERE should gain "AND" rather than a second WHERE.